A Recordset filter whose parentheses nest very deeply, for example hundreds of thousands of levels, can exhaust the stack and crash the process. Such a filter should instead be refused with the usual invalid-argument error and a message that says the parentheses nest too deep. Filters with ordinary nesting, up to 100 levels, must keep working.

The filter parser descends recursively: factor() sees a '(' and calls orExpr(), which comes back to factor(). Each level costs a few parser frames and adds a level to the criteria tree, and that tree is later walked and freed recursively as well. Nothing bounds the depth, so a long run of '(' takes the stack down. I could rewrite the parser and the tree handling to be iterative, but that touches evaluation and destruction too. A fixed limit is simpler and fits what other parts of the project are getting: a nesting limit for the workbook SQL and a key-depth limit for the registry store. So I'm adding a nesting_ counter on Parser, capped by kMaxNesting = 100. factor() checks the counter before it consumes '(', raises it around orExpr(), and lowers it afterwards.

Past the limit it throws adErrInvalidArgument with the familiar "Arguments are of the wrong type…" text and a "(Filter: parentheses nest more than 100 levels deep)" suffix. The test should pin down four cases. Exactly 100 levels still filters correctly. 101 levels and 200000 levels are both refused with that error number and text. A chain of 101 OR groups nested inside each other is also refused.